When some responses are missing, the two-step polychoric matrix takes each pair's thresholds from that pair's own table. The result is that the same item gets slightly different thresholds in every pair. Other programs take each item's thresholds from every case that answered it, so their matrices cannot be compared with ours directly. I want an option to hold each item at its own thresholds across all pairs. It should be selectable by name, recorded in the saved run settings, and with complete data it should give exactly the same results as today.

Today the matrix code estimates two-step thresholds from the margins of each pair's table, meaning only the cases that answered both items. With complete data that margin is the same as the item's full margin, so nothing differs. With gaps, each pair sees a different subset of cases, so the thresholds and rho drift away from what programs using per-item thresholds report. That gap is the need. It is a legitimate alternative estimator, not a bug in the present one, so I keep the pair source as the default and add a choice.

In this header I add a ThresholdSource enum with pair and item, and give it an entry table kThresholdSources with names and descriptions. I also add a table_of overload so that the existing parse and status_name machinery handles it the way it handles SeMethod. That beats a bare bool, because the settings JSON and any command-line option can name it. Elsewhere, MatrixOptions gains a thresholds field defaulting to pair. The settings writer emits it, and the reader treats its absence as pair so that older shards still load. The matrix code has to compute each item's thresholds over all its answered cases and feed them into every pair. When a pair's table leaves out a category, it has to fall back to the pair's own thresholds with a note. Joint estimation combined with item thresholds has to be an error.

Tests should pin down two things. On complete data, pair and item must agree bit-for-bit in thresholds, rho and robust SE. With missing data, every pair must carry the item's own thresholds, and both the thresholds and rho must differ from the pair source. Probably the robust SE also has to account for the cases outside the pair's table that contributed to those thresholds.